When a scripted game test waits for a frame that never arrives, the game keeps running until the test runner kills it. The failure carries no useful information: there is no mention of which script step was pending, how many frames were seen, or what the screen looked like. Scripted runs should give up on their own after a generous time limit. They should close the game cleanly and report a test failure that names the stuck step and describes the last frame, so a hung script becomes a readable failure instead of a silent timeout.

Partida::Joga sets emJogo and resets passoAtual, installs Gancho as the per-frame sync hook, and runs the game. On each frame, Gancho builds a Quadro, passes it to observa, and advances passoAtual while the current roteiro step accepts the frame. If a step never returns true, nothing ends the run, and the game only stops when the runner kills the process. That is why these hangs tell us nothing.

I want a wall-clock deadline per run, measured with steady_clock and set in Joga just before the game starts. I'll set it at 100 seconds, which is far longer than any healthy script should take. Gancho runs every frame, so it gets a check after the script-advancing loop. If steps remain and the deadline has passed, the check builds a message. The message gives the step index, the total number of steps, the frame count so far, and the last frame's fase, tipo, barra, topoBarra and inicioVida. The check then pushes an SDL_QUIT through Empurra so the game shuts down normally. It also sets passoAtual to the end of the script, so no later frame runs steps or produces the message a second time. A finished script never triggers the check.

I won't call ADD_FAILURE inside the hook. The header comment says the game's output is captured during the run, so a failure raised there could get lost. Instead the message goes into a static string, which Joga clears at startup and reports with ADD_FAILURE after the hook is unregistered. Using ADD_FAILURE instead of a fatal assertion lets the rest of the test body run, and the test still fails. This needs gtest, chrono and sstream in this file. I still need to confirm the file is built into the gtest binary.

One edge case: the check depends on frames still arriving. If the game stops producing frames altogether, this can't catch it. That is acceptable, because the problem here is a step that keeps rejecting frames. A test should check that a script with an impossible step fails with the stuck-step message instead of hanging. It should also check that an ordinary script that completes produces no failure and leaves the message empty. The 100-second limit makes the first test slow, so I'll probably run it only by hand.